The progress window has a shapes page and a card page, but the painted-progress checks shared by the platform tests cannot check them. Each platform should be able to confirm what those pages draw for the same shape answers. That means every shape's standing, the confused shapes, and the card marking the shapes still missed.

This header declares shared expectations over a PixelGrid, such as the tab check and the characters page of the small history. Each platform's render test calls them, so the Qt and the 96dpi checks assert the same things. Nothing yet covers the shapes part of the view, and ProgressView now carries a ShapePart that feeds both the shapes page and the card page. I declare two more expectations, each taking the ShapePart, so the geometry comes from the view rather than from constants in the test. The header therefore needs the shape progress include.

The fixture withShapeAnswers fixes the Cangjie 3 data. 冂 and 冖 are known, and 匚 and 忄 are missed. There are two confusions in version 3, and 乚 is answered only in version 5, so the version 3 page must not show it. The shapes check should pin several things. It should check the tile colours and the white interior of shapes never asked. It should find two confusion rows with bars in proportion to their counts, then no further row. The card check should confirm that only the missed shapes' cells take their tile colour, that every other cell is white at its corner, and that the letters and radicals are inked on every key. The definitions still need writing where the other expectations live.